The stored separator changes even when the user never edits it. If the library holds a separator that filename cleaning would alter, opening the define dialog, ticking a naming style and pressing OK saves a cleaned separator. Only a separator the user types should be cleaned.

Today ShowLibrary keeps the library's separator as stored and cleans only a copy for the examples. RefreshExamples behaves differently. After UpdateData it runs File_CleanFileName on Separator itself. Any refresh, including one caused by ticking a naming style, therefore rewrites the member, and OK then writes the cleaned value back into the library. My fix is to clean Separator in RefreshExamples only when it differs from m_ShownSeparator, the value the page last displayed. I still need to check that ShowValues keeps that member current.

I also move the cleaning of the example copy into ComputeExamples, so both paths build the examples the same way and ComputeExamples no longer takes a parameter. I don't drop cleaning from RefreshExamples altogether, because typed input still has to be cleaned. If the user types the shown value back, it is left as stored, which is correct. I'll also update the header comment for RefreshExamples. The existing test extends naturally. For the styles the test can tick, it selects tab 2, checks the style's box, clicks OK, and expects the library bytes to be unchanged.